The sky-tipping page spells each calibration-frequency check box's object name by hand ("F<k>MasterCb"). Later, when the receiver channels change, it finds those boxes again by the same rebuilt string. That name belongs to the editor's field table, not the dialog. The dialog should take the box for each channel flag from that table, so the two cannot drift apart.

Today buildSkyTippingPage builds "F" + (k+1) + "MasterCb" and passes it to check(). setChannels rebuilds the same name with QString::arg and calls findChild for each channel. Probably kChecks already holds these boxes with their control names and value accessors, so the name is duplicated in three places. If the table ever renamed a box, findChild would return null and setChannels would dereference it. I'll add checkFieldOf(state, const bool&), which scans kChecks for the entry whose value accessor returns that exact member address. The page then asks for the field of calibrationChannels[k]. I'll also keep the created boxes in a channelBoxes_ array, so setChannels no longer searches by name.

Matching by address rather than by name mirrors the existing entryFormat lookup. A value held by no check box, such as a radio group's periodAbsolute, must give nullptr. The test should pin down that each channel flag maps to its "F<k>MasterCb" control, that raster maps to caption "Raster:", and that periodAbsolute maps to nullptr.